On high-DPI or fractionally scaled screens, the viewer draws the picture at logical size, so the device upscales it and it looks blurry. The picture should appear pixel for pixel, with one picture pixel on one device pixel. The scroll bars should still fit the shown size, including after the window moves to another screen or the scale changes.

Today CImage::Draw takes integer destination and source rectangles and hands them to drawImage. The view passes the picture's pixel width and height as the destination size, in widget coordinates. With a device pixel ratio above 1 that rectangle covers more device pixels than the picture has, so Qt scales it up. The scroll bars count in the same logical units. The fix is to draw into a QRectF whose size is the pixel size divided by devicePixelRatioF. So Draw only needs a target rectangle, and it always uses the whole image as the source. I could keep the eight integer arguments, but integers can't express fractional logical sizes, and no caller uses a partial source.

The view then needs its scroll bars in device pixels, so every scroll position lands on whole device pixels. It also has to lay out again when the ratio changes: on a screen-change event, and as a fallback when paintEvent sees a ratio that differs from the last layout. That relayout is queued, so OnSize does not run inside paint. Alpha handling stays as it is: pictures with alpha blend source-over, others copy. Tests should check that a target the size of the picture in device pixels copies exactly, and that ratio 1 behaves as before.